Checking whether a mod's files are already up to date is slow for long file lists, even when the hash cache already vouches for almost everything. Each listed file costs one metadata look, and these run one after another although the system could answer several at once. The check should use the machine's cores for long lists. What it reports must not change: the first broken rule in list order is the error returned, and only files listed before it are read and hashed. Short lists and machines that cannot spare a thread must still work.

Today `scan_and_plan` walks `manifest.files` once, in order, with a single `FolderLinkGuard`. For each entry it checks the client path rule, checks the folders for links, and takes one non-following status. It stops on an unexpected status error or on a link. It skips non-regular files and files of the wrong size, and asks `cache.cached_sha256` with a size-and-mtime stamp. Files the cache cannot vouch for become `Unread` and count toward `HashProgress`. A broken rule sets `stopped` and ends the loop, but the files before it are still read afterwards. On a warm cache the hashing is nearly free, so the cost is the per-file metadata calls, all made serially.

I want to split that loop into a function that looks at a range [first, last) of the list and records what it found. That means a verdict per file, the stamp of each unread file, how many files it got through, and the error that stopped it, if any. It only reads, from the file system and the cache, so several ranges can run side by side. Each range builds its own `FolderLinkGuard` from `mod_base`. The guard probably keeps state as it walks folders, and giving each thread its own avoids sharing it. The `Verdict` enum has to move out of `scan_and_plan` to namespace scope so the helper can return it.

Keeping one-pass behaviour decides the merge. The parts come back in list order. I copy each part's first `looked` verdicts into the global array and queue the unread ones with their global index. At the first part that has `stopped`, I take its error and break. A later part's findings are then thrown away, even if it found an error of its own. The cost is that later parts may stat files past the first broken rule. That is only wasted metadata work: nothing is hashed before the merge, so the "only earlier files are read" rule still holds. A shared stop flag between threads is possible, but it would add coordination for a rare failure path.

Sizing stays modest. One part per 2048 files, clamped to at least one and to at most the smaller of the core count and four. `hardware_concurrency` may report 0, so I take the larger of it and 1. The calling thread does the first part itself, and helpers start through `std::async` with `launch::async`. If that throws `std::system_error` because no thread can be had, I fall back to a deferred task. That part then runs on the calling thread when its result is fetched, after the first part. Part bounds come from `files * part / parts`, so the parts cover the list without gaps.

The cache is the shared piece I have to be careful with. It may still be loading lazily, so I call `cache.entries()` once before any helper starts, so that the load happens on one thread. I still need to check that `cached_sha256` is a pure const read after that, with no lazy mutation, so that concurrent callers are fine. Writing into the cache happens only in the later hashing stage, which stays single-threaded.

A test should build a list long enough to split, say 6000 entries. On a machine with more than one core that gives two parts. It should mark present files early and late in the list. With no broken rule, both present files get read and the plan counts them up to date, with the rest to download. With one broken path late in the list, that path is the reported error and the late present file before it is still read. With broken paths in both halves, the earlier one must be reported and the late present file must stay unread. The test should also reset the manifest and cache between cases.